The step-by-step expansion in the tests and the shared `resolved` helper both spell out the same seven-step pipeline, from reading the source through embedding parents. The two copies can drift apart, so the test might stop checking what the real pass does. One shared path should produce the text, lines, records and inheritance, and both should use it.

Right now `expandedStepByStep` runs its own copy of the chain: `sourceOf`, `splitLines`, `scanTypes`, `analyseInheritance`, `buildTwins`, `resolveExtends` and `embedParents`. The `resolved` helper runs the same chain but returns only the records. The step-by-step test needs more than the records. It also uses the mapped text, the lines and the inheritance, which is probably why it kept a copy of its own. I'll have the shared helper return all four together in one value. `resolved` can then return just the records from it, and `expandedStepByStep` can bind const references to its fields.

The lines are views over `mapped.text`, so they have to stay inside the same object as that text. That object must be built in place or returned by value without a copy that leaves the views pointing into a dead buffer. With a QByteArray, moving the object keeps the data pointer unchanged, so returning it by value should be fine. The references in `expandedStepByStep` are only valid while the returned object lives, so I keep that object as a named local. Records is now const there, and the code that follows in that function still needs a look to make sure it only reads them. The existing expansion tests should still pass unchanged.